When a client APPENDs a message, either as a plain literal or through CATENATE, the flags, keywords and internal date it asked for are copied onto the new message only after the message has taken its UID and its hidden file has been made. That file is probably named or written from a message that does not yet carry those attributes. The message should carry the requested flags, keywords and date from the moment it exists, on both append paths and whenever a UID clash forces a retry, so that what lands in the mailbox matches the request.

Today ReadMessageLiteral and ReadCatenation each call StartMessage to get a NewMessage. Only after it returns STEP_DONE do they memcpy szFlagCode from the template and copy keywords and llDate. StartMessage itself builds a bare NewMessage and then loops taking a UID from the batch's free run, retrying when a writer elsewhere already holds the name, and makes the hidden file before the continuation goes out. So everything StartMessage does with the message, including the retries, happens while szFlagCode, keywords and llDate are still defaults. File names here carry flag digits, so the file is probably made under the wrong flag code. I want to confirm exactly what the file creation reads from the message, but the ordering is wrong either way.

The fix I favour is to pass the template into StartMessage as a const NewMessage& and copy the three fields right after make_unique, before the UID loop. An alternative would be to have each caller fill a NewMessage and hand ownership in, but StartMessage owns the allocation and pushes the message into the batch, and that ownership should stay where it is. Passing a model keeps a single place that knows which fields carry over, so both callers lose their duplicated copy lines and cannot drift apart. Dereferencing pTemplate at both call sites assumes it is never null there. Both callers already read through it after the call, so this adds no new assumption.

For edge cases, the MESSAGES_MAX refusal returns before any copy, which is fine because the message is never created. The retry loop reuses the same pMessage, so the copied fields survive every attempt. Keywords are copied by assignment, so the model stays untouched for the next message in a MULTIAPPEND-style batch.

Tests should append with explicit flags and a date through both the literal and the CATENATE path, then check the resulting file name's flag digits and the FETCH FLAGS and INTERNALDATE results. A UID collision case, forced by a second session on the same mail directory, would pin the retry path too. That is why the second-session helper is being shared across test files as OtherSession.